The photometry hot-path routines, branching_xovhot and lanes_xovhot, still carry a debug branch: when the global xovarm.iprt equals 1, each call prints a 23×23 block of the neighbour mask to the console. Every test has to reset iprt to 0 first so that output stays quiet. I want this leftover print path and its global switch gone from these routines, so callers and tests no longer depend on hidden global state.

In both branching_xovhot and lanes_xovhot, after nr3 is computed, the code checks xovarm.iprt == 1. If it is set, the code loops dl from -11 to 11 and, within each row, dm from 11 down to -11. It formats each mask.at(dl, dm) with fmt::I at width 2 and writes each row with outln. This is the only use of xovarm in these headers. Because the flag is process-global, every test touching these paths sets xovarm.iprt = 0, either at the top of the test or in a fixture SetUp. That covers the edge-pixel, sub-point and partial-pixel tests. Without the reset, a stray iprt value left by another test could flood the output.

I am removing the debug block outright rather than putting it behind a parameter or compile-time switch. It has no effect on results, and nothing here needs it. I will also drop the common/xovarm.h include from both headers and from the tests, and delete the iprt resets and the now-empty SetUp overrides. The console and textfmt includes may still be used elsewhere in the headers, so I am leaving them. Whether xovarm itself is still used elsewhere in the project still needs a check. The existing bit-for-bit and count-equality tests should pass unchanged, which confirms the growth curves and centroids are unaffected.